The power-cut page cannot tell "this customer has no power cuts" apart from "the list could not be loaded". When the request fails, whether from a dropped connection, a server error page, an unreadable or empty reply, a refusal or no answer at all, the page just stays blank with no message. That is the same look as a customer with no power cuts. It should instead say plainly that there are no records when the service reports none. When loading fails it should say why and let the user try again by tapping the message or pulling the list down. A failed pull must not wipe rows already shown.

Today the test for the power-cut page pins the silent behaviour. After a customer with no power cuts, it scripts a closed connection, opens a fresh PowerCutVC, waits for the transfers to end, and expects an empty data source and an empty toast. So a failure and a true "none" look the same to the user: a blank table. Someone who sees that page on a bad connection will believe the customer had no outages. That is the misleading outcome I want to remove.

The page needs a status area over the table that has three clear states. It is hidden when rows are shown. It shows a fixed "no records" text when the service answers with an empty list. It shows the reason for a failure followed by a "try again" line when the load fails. I'll expose the area as statusView with a statusLabel, plus the two texts as PowerCutVC::kNoRecords and PowerCutVC::kTryAgain, so the test can check exact strings rather than guess at wording. For the first customer, who has rows, the area must be hidden, so I add that check to the existing test. The empty customer now must show kNoRecords. The old closed-connection block goes, because the new test covers failures properly.

The reason text should not be invented per page. A 500 with an HTML body should read as the shared network failure text, QXTool::kNetworkFailureText. An empty body and a non-JSON body should both give QXHttpHelper::kUnreadableReply. A refusal from the service should show the service's own message, here "用户编号不存在". A request that never gets an answer should show the network text once the request's time-out passes. In the test I drive that time-out with advance(20) on the clock rather than waiting in real time. Reusing the helper's texts probably keeps the page consistent with how other requests already report errors, and it is better than a hand-written catch-all on this page.

Retrying comes in two forms, and they differ on failure. A tap on the status area asks again. Each case scripts the bad reply for one request only, so the retry reaches the normal demo answer and must end with two rows and the area hidden. A pull-down on the table, through a Down swipe gesture, also asks again. But if rows are already there, a failed pull must keep them, leave the status area hidden, and only mention the failure in passing with a toast. Replacing good rows with an error would be worse than the stale list.

Edge cases I want pinned: the failure label must never equal kNoRecords. A pull sends exactly one more request, not two. The toast on a failed pull is the network text, checked after resetting the toast. Waiting uses both "transfers ended" and "status shown" together, so the check does not race the label update.

Beyond the page itself, the fixture probably needs a few things: Reply::empty, Reply::text, withStatus with a body, and script with a use count. It also needs ui::swipe and ui::tap on a view. Some of these may already exist and still need a look. The test file also needs the headers for QXHttpHelper, QXTool and SwipeGestureRecognizer.